Survey export spends too much time per row building timestamp text. Every row allocates a fresh string for its local time and time of day. It also recomputes the calendar date and the clock reading through an out-of-line call, even when many consecutive rows share the same time or day. Large exports should write rows without that per-row cost, and the text they produce must not change.

Today `local_time_text` and `time_of_day_text` each format into a stack buffer and return a `std::string`. `put_time_of_day` is private to the implementation file, and `local_time_text` does the civil-date conversion every time. `LocalClock::at` is defined out of line, yet the export asks it for the time twice per row. My plan has four parts. I make `at` inline in the header. I expose `put_time_of_day` and a new `put_local_time` that write into a caller's buffer of `kTimeTextSize` characters and return the end pointer. The exporter can then cache the date prefix per day and reuse the text when a reading's sensors share a time. The string-returning functions stay as thin wrappers over the new writers.

I would rather not cache inside the library functions themselves, because the caller knows its rows' order. Within the day, `put_time_of_day` can use 32-bit divisions. Out-of-range values, negative or at least `kDayMs`, must keep the old every-digit output. A test should pin down that output is identical for 0, kDayMs−1, negative values, values of kDayMs and above, and dates before the epoch.